When a sheet is deleted, formulas elsewhere that refer to one of that sheet's own defined names, written like Gone!Loc, are not fixed up properly. Today the sheet part becomes #REF! but the name stays behind as #REF!Loc, which is left dangling in the formula. Such a name should disappear with its sheet, leaving a plain #REF!. Cell references to the deleted sheet should still read #REF!A1, as they do now.

In RenameSheetInFormula, when the sheet named before the bang is the deleted one, I try to match a cell, column or row reference anchored just past the bang. If it matches, I write #REF! and then the reference, and skip past it. If it doesn't match, I still write #REF! but only move past the bang, so whatever follows is copied through as ordinary text. With sheet-qualified local names now part of how formulas are written (another sheet's own name is named with its sheet, Q!Loc), Gone!Loc turns into #REF!Loc. That reads as a name that no longer belongs to any sheet. The sheet's own names go with it when the sheet is deleted, so the only honest result is #REF! by itself.

I keep the reference match first, so a cell reference still wins and keeps its cells. Only when there is no reference do I try an anchored name pattern: a letter, underscore or backslash, then letters, digits, underscores, dots, backslashes or question marks. Matched text is skipped and not written. I don't drop everything up to the next operator, because the code already lists the characters that may come before a reference, and a tight name pattern avoids swallowing more than the name. I should check that a cell-like prefix of a name, for example A1B, isn't taken as the reference A1 with the rest left over. A test should pin down that Gone!Loc becomes #REF!, that Gone!A1 and Gone!A1:B2 keep their cells after #REF!, and that names on other sheets are not touched.